When the station server is listening, the Links box in the station window puts one column per role side by side so the window fits a laptop screen. With several roles on a narrow screen, that row grows wider than the screen, and the window no longer fits. The links should stay side by side where there is room. Where the row would be too wide for the screen, they should wrap two to a row, so every link stays visible without scrolling.

Today `showLinks` builds one column widget per role, each holding a text and a field for the link. It adds them with a stretch of 1 to `m_links`, a `QHBoxLayout` inside `m_linkBox`, and calls `show()` on each so the window is sized with them. The row only ever grows sideways, so its width is the sum of all the columns. Nothing checks it against the screen. I want to keep the single row as the normal case and fall back to two columns per row only when the row doesn't fit. For that, `m_links` becomes a `QGridLayout`, and its type and forward declaration in the header have to change with it. I first place every column in row 0. Because they are already shown, `m_linkBox->sizeHint().width()` reflects the full row. I compare it against nine tenths of `screen()->availableGeometry().width()`, which leaves some margin for the window frame.

If it is too wide, I empty the grid with `takeAt`, deleting only the layout items and not the widgets, and re-add the columns I kept, at row index / 2 and column index % 2. An odd role count leaves the last row half full, which is fine. Building the grid layout directly would not let me measure the single-row width first, so I accept the relayout. A test should pin down both outcomes: one row when the box fits, and a two-wide grid with the same widgets when it is too wide.